Platform-variant decoding containers, both the keyed one and the unkeyed one, are heap-allocated fresh for every nested container a record opens. The JSON containers already avoid this per-container allocation cost. The platform wrappers should do the same, so that decoding records with many nested platform-aware containers does not pay an allocation for each one.

Today PlatformContainer<Key> and PlatformUnkeyedContainer derive only from their decoding-container interfaces, so each one comes from the general heap. The JSON containers (JSONKeyed, JSONUnkeyed, JSONSingleValue) already mix in detail::Pooled<Self>. Records that decode through the platform layer wrap every nested container, so the wrapper allocations probably add up on hot paths. The simplest fix that matches existing practice is to add detail::Pooled as a second base using CRTP, with PlatformContainer<Key> for the template and PlatformUnkeyedContainer for the other, and to include quarnkit/coding/pooled.h. Writing a bespoke allocator here would make no sense when the pool mixin already exists.

Because PlatformContainer is a template, each Key instantiation gets its own pool, and that is fine. I still need to check how Pooled interacts with unique_ptr deletion through the base class, that is, whether its operator delete is found via the virtual destructor. I also need to check that PlatformContainerBase itself is never created directly. A test should decode nested platform containers repeatedly and confirm the results do not change, and should also run under a sanitizer to catch pool misuse.